The popup has three problems. When wl-copy fails, the status still says "Copied to clipboard". When the window is made small, the language bar runs past the right edge, so the settings gear cannot be reached. A long paragraph is not clearly shown wrapped in both the source and result views, and any wrapping must not leak into the text that is translated or copied.

I want all three fixed, with end-to-end popup tests that find controls from what the popup actually drew rather than from fixed pixel positions, which break whenever the layout moves.

The popup tests today launch the real binary through `launch`, which always spawns `WENDLOW_BIN`. They then drive it with xdotool at hard-coded coordinates. The Ctrl+Enter test clicks at (200, 206) for "Copy result" inside an `eventually` loop and accepts any matching entry in `copies()`. That works only while the result view keeps its size and the button stays put. The fixes I am making alter both: the language bar will shrink its fields in a narrow window, and the views will wrap and grow. So the tests need to learn where things are from the popup itself.

My plan is to use a test build of the popup, `WENDLOW_PROBE_BIN`, which writes its state as JSON after every frame to a path given in `WENDLOW_POPUP_STATE`. `launch` gains a `program` parameter that defaults to `WENDLOW_BIN`, so existing callers do not change. `launch_reporting` sets the variable to a file under the temporary home and starts the probe. `state()` returns null until the file exists. It parses without exceptions, so a half-written file yields a non-object rather than a throw. `state_when` polls until the result is an object and the caller's predicate holds. Reading rectangles from this state, such as `copy_button` or `bar.settings`, and clicking their centres is sturdier than adding more magic numbers. It also lets me assert on the layout directly.

For wrapping, the reported `lines` only show what the popup believes it drew, so I also want one check against real pixels. `text_rows_in` crops the view's rectangle, inset so the scrollbar side and the borders are left out. It thresholds the crop to grey, scales it to one pixel wide, and counts bands of rows that hold bright pixels. A single empty row inside a line, such as one under a lone descender, should not end a band, so I only close a band after two empty rows. This relies on `import` and `convert` being available, like the other picture helpers.

These tests pin down the following. A failed copy, driven by `FAKE_WL_COPY_EXIT=1`, shows "Copy failed: wl-copy exited with status 1". The output still holds the translation, and the attempt still shows in `copies()`. At 360 by 300, every bar control from `from_label` to `settings` starts at or after the right edge of the previous one and ends within 360 minus 8. Clicking the gear sets `show_settings` and changes the picture. For the long paragraph, which ends in "zebra", both views have at least three lines. The last line holds "zebra". The visible range starts at line 0 and reaches past the last line. The pixel row count equals the line count. `input` equals the paragraph exactly, so no soft break reached the text.

For copying, the paragraph test waits for the single auto-copy first. It then clicks "Copy result" and expects exactly two identical copies, which shows the button hands over the text unchanged. The Ctrl+Enter test now also expects `copies()` to be exactly the one translation, not merely to contain it. That probably means typed text is not auto-copied, and I still need to confirm this against the popup's behaviour.

Other parts need matching work. The clipboard writer must report a non-zero exit or a killing signal as an error, and the status line must say "Copy failed" with the reason. The language bar must compute widths that fit the available room. The editor must wrap without altering its buffer. The probe build and its state output also have to exist in the build.